When a restore fails and the process cannot empty its owner file as the change ends, that same program run should still report what it reports with flock: restart the program. It must not claim that another program is changing the declaration. Today this path cannot be tested, because emptying the file goes straight to ftruncate and cannot be made to fail.

Largar empties the owner file with a direct ::ftruncate call. If that fails, it only logs "Arquivo de dono não esvaziado". Without flock, PeloProcesso then reads that leftover owner. It sees our own process still running and answers Ocupada, so this run would say another program holds the declaration. The fix has two parts. In PeloProcesso, a content-based owner file whose owner is DonoProcesso::Proprio() counts as let go, because a file this process still holds never reaches that check. To test this, emptying must fail on demand. I am adding a truncar slot to ChamadasSistema that defaults to ::ftruncate, beside travar and renomearNovo, and Largar will call SistemaArquivos().truncar.

The test can then use a TruncarFalha guard that sets errno to EIO. The guard follows the same pattern as the other failure guards and is restored in its destructor. RestauracaoQueNaoRepoeDizParaReiniciarComoComFlock will cover both flock settings, with emptying succeeding and failing. It checks that "A.anterior/dono" stays non-empty only when emptying fails, and that the next start still puts A back.